The test that feeds hand-written SOAP requests to a session's SOAP stack and checks refusals covers only the Browse service's own elements. It does not show that children whose types come from the shared HolvexBaseTypes namespace are checked against that second schema. A request can carry such children out of order, in the wrong namespace, or with required content missing, and nothing here proves the peer refuses them while still accepting the form the toolkit writes. I want table cases that pin down both sides, so that a gap in validating the base-type schema shows up as a failing test.

Today RefusesWhatTheSchemaOrTheActionDoesNotAllow builds each request from an envelope prefix that declares only the soapenv and brow namespaces. Every case uses GetTables, which has no base-type content, plus an action-mismatch case. Each case gives a name, a SOAPAction, a body, and the text the reply must contain. The accepted GetTables case shows the Browse schema works. None of the cases reaches into HolvexBaseTypes, so the table can't tell whether the validator loaded that schema as well.

First I bind an hbt prefix to the base-types namespace in the shared envelope opening. Adding a declaration the existing cases don't use shouldn't change their outcome. I also keep one reusable record fragment: dbKey Sample_Alloys and a recordHistoryIdentity of 111. Then I add cases using operations whose request elements hold base-type children. A GetRecordVersions request in the toolkit's order, with versions first and then recordReferences, must come back as GetRecordVersionsResponse. Without that positive case, the refusals could pass simply because everything is rejected. The same content with the two children swapped must fail with SCHEMAV_ELEMENT_CONTENT. Keeping that pair side by side shows that element order is enforced across the namespace boundary.

Two more refusals look at namespace and cardinality. A GetAttributeDetails whose attributeReferences sits in the brow namespace instead of hbt must be refused. If the peer matched on local names only, it would accept that. A GetLinkedRecords with an empty hbt:recordReferences, followed by populateGUIDs, must also be refused. My reading is that the schema requires at least one record inside recordReferences, but I still need to check that against the schema itself. I match on the SCHEMAV_ELEMENT_CONTENT code rather than the full message, as the existing cases do. That keeps the test independent of how the validator words its message.

I'm leaving the unbound-prefix and action-of-another-operation cases as they are. Since the base-type element names and record structure are assumptions, I have to check them against the toolkit's writer and the HolvexBaseTypes schema. I also need to confirm the test peer actually answers GetRecordVersions, because the accepted case relies on that reply.